The RelayedRunHost tests have grown wordy: long comments repeat what the test names already say, and helper code spans several lines where one would do. There are also include lines for headers that other includes probably already bring in, and an assertion or two that the test does not need to make its point. I want this test file trimmed so each test reads quickly and its intent is obvious. The same scenarios and the key behaviour must stay covered: teardown answers a waiting question No, a Shutdown inside the question box neither deadlocks nor lets the late answer through, and the target's exceptions reach the worker.

Right now the file includes <string> and <vector>, yet the only direct uses are the Texts alias, std::to_string and std::string in UiHost's methods. Those headers probably already come in through the relayed-host header or gtest. If I drop the two includes, I still need to check that the build really gets them from there and not by chance. The sibling test files are getting the same trim of redundant includes, so this one should match.

UiHost is the fake target on the user-interface thread. Its Events() takes a named guard and copies the vector over four lines, and the members carry trailing underscores. I can write Events() as one return of a comma expression: a temporary std::lock_guard on the mutex, then the vector. The temporary lives until the end of the full expression, and that includes copying events into the return value, so the copy still happens under the lock. I'll also drop the trailing underscores on lock and events. Record keeps its locking, and it keeps its throwing rule for texts ending in '!' and for "close 3". The behaviour stays the same; only the spelling changes. The alternative is to keep the explicit guard form. That is more familiar, but it costs lines in a class that is only scaffolding.

In the teardown test, the worker lambda branches on inform with an if and two returns. A conditional expression does the same thing: when inform is set, it calls Inform and yields RunHost::kNo through a comma, and otherwise it returns AskYesNo's answer. I'll also shorten the captions to "-". UiHost ignores Inform's caption entirely. AskYesNo's caption probably isn't recorded either, but I'll confirm that before relying on it. The loops over inform and dropQueue stay, and so does the wait for waitingQuestions() to reach 1, and the choice between Stop and Shutdown. So both kinds of teardown still have to release a worker whose question or message was never answered.

The comments above each test and above UiHost become single sentences. They state the claim: teardown answers a waiting question No and then nothing reaches the target; a window closed from inside its own question box neither deadlocks nor lets the late answer through; a question's exception reaches the worker at once, a posted call's at one of the next calls, and a close's is dropped. The test bodies carry the detail of how each case is set up, so the comments don't need to repeat it.

The one real loss is in TargetExceptionsReachTheWorker. Today it also asserts that the first two recorded events are "ask question!" and "status 1 of 2!". I plan to drop that and keep only the check that the second-to-last event is "advance 10". That assertion is taken after waiting until the last event is "close 3". Together they pin down that the posted calls after the throwing one still reached the target, and that the close request's exception did not stop delivery. Whether the first two events arrived is, I believe, implied by the exception assertions earlier in the test, which the worker can only see if those calls ran. I'll reread those lines to make sure that holds before I cut the check.

After the edit I'll run the suite with the watchdog in place. A slip in the teardown lambda would show up as a hang or a wrong return value. A slip in the exception test would show up as a missing throw or the wrong penultimate event.